Helper functions in namespaces such as FileReading, SafeFileWriter, TestSupport and BenchTiming, and the global platform accessor, use lowerCamelCase names. The rest of the code base names free functions in UpperCamelCase (ReadCardFile, WriteBytes, ChoiceOf). These helpers should follow the same convention so call sites read consistently.

This file's local helpers call FileReading::readAll and SafeFileWriter::writeFile, and firstScreenSize gets its screens through platform().screens(). The window code, benches and card writer use the same lower-case spellings, while the project's other free functions are capitalised, such as ReadCardFile, EncodeImg and ChoiceOf. I am renaming the helpers in place: ReadAll, Open, WriteFile, RemoveEntry, WriteGif, EncodeGif, MedianMs, Median, Locks and the test helpers. The accessor becomes CurrentPlatform rather than Platform. A bare Platform() would collide with the Platform class that the callers also name, as in Platform::ScreenInfo.

This is a pure rename, so no behaviour changes. The Result and Removal comparisons and the .ok check stay exactly as they are. Every caller in the project has to move at the same time. That includes the declarations and definitions, which probably sit in their own headers, plus the benches and TestSupport users, or the build breaks. A clean build of the application, tests and benches is the real check. No new test is needed beyond the existing ones still passing.